Modal dialogs come up a little too small, so their lower and right edges clip controls. The design gives each dialog's width and height as the client area in twips, but they are being applied to the whole window including caption and borders. Dialogs should open with the designed client area at any DPI.

Right now, in WM_INITDIALOG, ModalDialog::proc calls setOuterSizeTwips with width_ and height_, which treats those numbers as the outer window size. The title bar and frame then eat into the space the layout expects, so controls placed near the bottom or right edge get cut off. The dialog sizes follow the design, which measures the client area, so the header constructor should say so too. I'll add a comment there saying the arguments are the client width and height in twips.

The fix is to convert the twips to pixels at the window's own DPI from GetDpiForWindow. I grow that rectangle with AdjustWindowRectExForDpi, passing the window's actual style and extended style and no menu. Then SetWindowPos sets the result without moving the window or changing its Z order. I'm not using plain AdjustWindowRectEx because it assumes system DPI and would miscount frame sizes on a per-monitor-DPI screen.

The resize has to happen before the existing centring over the owner, which reads GetWindowRect, so the centring uses the new size. setOuterSizeTwips may still have other callers, so I'll leave it alone. A test should check that GetClientRect of an opened dialog equals the twips converted at its DPI, including at a DPI other than 96.